When a WHO reply line carries a host or client value containing ":" or ",", the fields after it come out wrong. The client, email and completeness flag end up shifted or garbled. Each field of a WHO record should be taken strictly by its blank-separated position, so that unusual host or client strings leave every later field correct.

Right now WhoRecord::read pulls each field through the ServerLine accessors: l.t(n) for text, l.is(n, "1") for the flags, and l.count() > 12 to decide completeness. The comment I'm writing says fields must be cut at blanks only. That implies the ServerLine tokenizer probably also treats ":" or "," as meaningful, likely for trailing parameters or lists. I still need to confirm that in its implementation. A host like an IPv6 address, or a client string with a colon or comma, would then split or swallow tokens, and host, client, email and complete stop lining up with the real columns.

I don't want to change ServerLine itself, because other parsers probably rely on its behaviour. So in read I split l.text() on spaces with SkipEmptyParts and index it with a small 1-based lambda that returns an empty QString past the end. The flags compare against "1", and complete uses f.size() > 12, the same threshold count() had. A test should feed a WHO line whose host contains colons and whose client contains a comma, and check that client and email land correctly and complete is true. A second case is a short line, where the missing fields come back empty and complete is false.